The report layout model names its description types with a "Spec" suffix (ChartSpec, FontSpec, PageSpec, BandSpec, ViewSpec). These should carry the project's preferred "Def" naming everywhere they appear, including the renderer header, so that names stay consistent and readers aren't confused by mixed terminology. No behaviour should change.

The page renderer header still refers to the layout types by their "Spec" names. They appear in the ChartPainter callback alias, in the private fontOf helper and in the free function paintPlainChart. The layout reader, the plain chart painter and the charts-library painter are all moving to ChartDef and FontDef, with the painters' parameters renamed from spec to def. So this header has to follow, or it will name types that no longer exist. I'm only renaming types and parameters. The callback keeps the same shape, with the painter, the rect, the definition and the data, so ChartsPainter::paint still matches the alias when install() hands it to setChartPainter.

I also need to rename the parameter in the renderer's own definition of fontOf. That one probably builds a cache key into m_fonts from the family, size and style fields, and it needs a look. Any other callers that still spell ChartSpec or FontSpec should be found with a project-wide search. No new test is needed, since the behaviour doesn't change. The existing rendering tests should build and pass as they are, which proves nothing still uses the old names.